Downloads from servers that accept byte ranges still come over one connection, which is slow for large files. We want a large file fetched over several connections at once. An interrupted download should pick up the ranges still missing, so no finished bytes are fetched again.

The item interface the transfer talks to can only store validators, set the file length and write at a position. A segmented fetch needs three more things. It has to keep the missing ranges with the target file so a later run can continue them. It has to give the file its whole size before the segments start. And it has to write blocks at arbitrary offsets, failing the item when the disk is full. I am adding these as virtuals that have defaults, not as pure ones. StoredSegments returns an empty state and StoreSegments does nothing. AllocateFile falls back to SetFileLength, and WriteDataAt falls back to WriteFileAt. That way implementations that never segment, and test fakes, keep compiling and behave as before.

The real download item overrides all four. It keeps the state in an extended attribute and fails with a disk-full error. The test fake stores the state in memory and resizes its buffer. Tests should pin down a few things. A download should split into segments and finish byte-identical. An interrupted one should resume only the stored missing ranges. And if the file's length no longer matches the stored total, the transfer should fall back to a plain single run.